When a configuration document holds a value of the wrong shape, the reader errors should say exactly what was expected, in one consistent wording. For example, an integer where a spot list belongs should read "invalid type: integer `5`, expected struct SpotList". The same holds for an enum such as BalanceUnit, and for a bad map key, which should say "field identifier" or "variant identifier". Today we cannot be sure every reader gives the right name. That matters because the name is often the only clue to which section of a config went wrong. Every reader should name its own type, and a test should hold that in place.

Configuration is read through two paths. Some readers are free functions in the config headers: read_spot_list, read_spot_mu_props, read_historical_spot, read_actor, read_backtest_env, read_benchmark, read_action, read_simulation_env, read_strategy and read_custom_variable, plus ConfigVersion::deserialize_content. Other types go through the generic records::from_content, among them SpotMeanProps, BenchmarkParamsConfig, TokenDetail and the Uniswap v3 protocol, initial state and initial balance types. Each one probably builds its own "invalid type" message. With this many hand-written paths, the expected-type name can drift from the real struct name, or come out wrong, and nothing catches it. I need to check each reader and make sure the name it reports is the actual type name, such as ActorConfig, BackTestEnv or Uniswapv3InitialState, with that exact casing.

I would rather pin every message down in one table-driven test than scatter a check into each reader's own test file. A single table shows at a glance that the wording is uniform: "invalid type: integer `5`, expected struct X". I am placing it next to the existing ProtocolSchema tests because the Uniswap types live in that namespace. It pulls in the config headers and records/content_reader.h. A small error_of helper turns each result into either "ok" or the error message. That way a reader that wrongly accepts a bare integer shows up as a readable mismatch rather than a crash.

The input for most cases is simply Content holding uint64_t 5, since every one of these readers expects a map. The non-struct cases need YAML content from the test forms helper. Reading "true" as a BalanceUnit should say "expected enum BalanceUnit". A map keyed by a boolean should say "expected field identifier" when the target is a struct, UniswapV3InitialBalance, and "expected variant identifier" when it is the tagged InitialState. Those key paths are probably handled inside the shared map and enum decoding rather than per type, so they need a look too.

The test compares full strings with EXPECT_EQ, not substrings. That fixes both the shared prefix and the exact type name, so a later rename or a reworded prefix breaks it at once. Where a reader disagrees today, I fix the reader rather than loosen the expectation.